The benchmark compares the time to load words.dat into the word table with the time of a single read call of the whole file, and it judges the loader by that ratio. Today the read baseline reuses one string across its repeated runs. After the first run the buffer is already allocated and filled, so the baseline leaves out the cost of getting fresh memory. A loader always has to pay that cost. The baseline therefore looks faster than any loader could be, and the load/read ratio looks worse than it is. The baseline should pay for new memory on every run, so the ratio is a fair goal.

Right now the baseline lambda passed to best(15, …) resizes a captured std::string named raw to the file size and reads into it. Once the first run has grown raw, the later runs find the capacity already there and the pages already touched. best presumably keeps the fastest run, so the number I report is a read into warm memory. The loader, which now manages its own buffer through reserve(), has to get memory that is new. To compare like with like, each run of the baseline should allocate its own buffer and release it at the end.

I'll allocate a std::unique_ptr<char[]> with new char[size] inside the lambda, which needs the memory header. I'm choosing this over a std::string or std::vector on purpose. Those value-initialise their contents, and a zero-fill pass would make the baseline slower than a plain read. The table's reserve() also leaves its memory uninitialised, so the baseline should do the same. Since the buffer no longer lives past the lambda, I'll capture only the byte count in a filesize variable. I'll set it only when read returns the full size. That is stricter than the old check: it used to accept short reads and failed only when read returned a negative value. A failed open or read leaves filesize at zero, and the existing "cannot read" exit still applies.

Further down, the old double named filesize clashes with the new count, so I'll rename the double to filebytes. It is used in the MB line of the header and in the memory ratio against the table size. Nothing else in the report changes. To check the result, I'll confirm that an unreadable file still exits with status 1, and that the printed size and the table-to-file ratio come out the same as before.